The window's zero button and the companion's "zero" command do not send the same thing. The window only sends the zeroing steps, while the companion reads the shaft first and confirms with a reading at the end. The window should read the shaft the same way before zeroing, confirm the zero afterwards and leave the turn count at 0. Users then get one checked zero, whichever tool they use.

The wire test for the zero button now expects eight requests from the window. To compare, it trims the companion's log. It asserts that the companion's first request is a "1" (the companion has no earlier poll tick to check the error flag) and removes it. It also removes the final "1" that confirms the zero. That trimming leans on the window's poll ticks: the window's zero itself never checks the position reading before zeroing and never reads it back afterwards. I want the window to follow the companion's sequence instead: three readings of the shaft, the eight steps, then the reading that confirms the zero, twelve requests in all.

The test should then compare the two logs whole, with no front or back trimming, and still check similar pauses and equal saved settings. I also want it to assert that the simulated encoder's turns read 0 after the window's zero, since the companion's zero now reports the turn count as confirmed. The window's code that performs the zero probably needs the extra readings added to its request sequence, and whatever schedules those requests around the poll tick still needs a look.